The cursor navigation tests say nothing about distinct views or projections. A regression in collapsing duplicate keys, in the record count or backward walk over such a view, or in how a projection names and maps its fields and reports bad input would go unnoticed. I want a test that fixes this behaviour: one row per distinct key in key order both ways, a correct count, unique column names for colliding aliases, and the documented error codes.

The fixture's Goods table seems to already hold apple, kiwi, pear and plum. I'll add a fig and a second apple so the data really has a duplicate, and a key that sorts between the existing ones. After ApplyDistinct on Name, the cursor should list apple, fig, kiwi, pear and plum in that order. GetRecordCount should be 5, not the raw row count, and reading with KDBColumnBackwards should give the exact reverse. Checking the backward walk matters because a distinct view likely skips duplicates in both directions, and that path is easy to break alone. I pass empty strings for the other two ApplyDistinct arguments. Their exact role is unclear to me, so the test leaves them at their defaults rather than asserting on them.

For the projection, I ask for Name, then Id aliased as "Name". That alias clashes with the first column, so I expect FVisibleFieldDefs to hold two entries, with the second renamed "Name_1". Its FFieldNoReference should be 0, which shows that the renamed column still points at Id and not at Name. Then two error cases. A field that does not exist, "Nope", should raise code 10323. An alias list whose length does not match the field list should raise 10321. I check these through KDBRaisedBy so the test holds the codes themselves, not just the fact that something was raised. Only the test changes here, as long as the cursor already behaves this way. If it does not, the cursor code needs a look.